When the player clicks a line in a list box, the handler that runs has no way to tell which line was chosen. The list also loses its highlighted line whenever it is repainted. The chosen line should be readable from the model when the handler runs, and it should stay highlighted through repaints.

Right now `create` connects `QListWidget::itemPressed` to a lambda that ignores the item and only calls `dispatch(name)`. The model keeps the lines of a list box but not which one the player pressed, so the handler has nothing to read. `apply` also clears the widget and adds the items again, which drops any current row. I'm giving the model a selected index, -1 for none, with a setter that bounds-checks it, and a `selectedItem` accessor that returns "" when nothing is selected. `setItems` resets the selection to -1 when the lines actually change, because the old index would then name a different line.

In the Qt code, the pressed lambda takes the item, stores `l->row(item)` through `setSelected` before dispatching, and so the handler sees the fresh choice. `apply` calls `setCurrentRow(c.selected)` after refilling. With -1 that should leave nothing selected. I'm storing the choice in the model rather than having handlers read the widget, because handlers work against the model. The test should cover: the default is -1, a selection reads back its text, setting identical lines keeps the selection, new lines clear it, and out-of-range indices such as -5, 2 on a two-line list, or 99 give -1.